Several listing tests each carry their own copy of code that builds a raw SQL INSERT into listings.mdb to seed fixture rows. These copies should share one common way of adding a customer record in tests. That keeps fixtures consistent and keeps SQL details out of each test.

In this test, addlisting fills in the id and a default datelisted. It then loops over the QVariantMap to build quoted column names, "?" placeholders and a parameter list, and runs an INSERT into "table" through folder.sql on listings.mdb. The other listing tests repeat the same loop almost word for word. If the storage layout or quoting ever changes, every copy would need the same edit.

I'll hand the row to test::addrecord from support/recordfixture.h, passing customerkind::listing and the values, so the kind decides where the row goes. That is probably why core/storage/recordstore.h is included. The id and datelisted defaults stay in this file's addlisting, so callers see the same rows. I still need to check that addrecord inserts only the given fields and lets the schema default the rest, as the old insert did. The existing assertions in idsof-based tests should pass unchanged, and that shows the fixture behaves the same.